The line's wiring (serial port, dosers, station, databases, plant feed) and its timing constants live inside the main window. That means the line cannot run or be tested without the GUI. The line should stand on its own, with the window only showing it. The GUI tests need to follow the new home of the plant feed and of the poll period.

Today MainWindow owns the serial port by value, creates the B358 dosers, the DoserStation, the databases and the plant feed. It also carries the constants kernelPeriodMs, stationReadTimeoutMs, defaultPortName, doserCount, doserPollIntervalMs and doserNoAnswerLimit. The simulation test re-declares its own copies of these settings. Moving the line into a LineCore built from a LineConfig means those constants leave MainWindow. The plant feed header also moves out of app into line. This GUI test still includes app/plantfeed.h and compares the poll timer's interval against MainWindow::kernelPeriodMs, so it breaks on both counts.

I point the include at line/plantfeed.h. For the interval comparison I use PollLoop::kernelPeriodMs rather than a LineConfig field. The test checks the station's poll loop timer, and the loop's own constant names that period. The rest of the test, which calls setupDosers, checks that the station runs and compares doser(0) with the window's first doser, stays as it is.